At startup the splash sits at its full gauge for 10 ms doing nothing. After it closes, the main window still reads its start picture from disk before it can show. That read should happen during the existing wait, so the main window appears sooner while the splash pause stays the same length.

Today StartUp advances the splash to full, records the gauge value, and then calls QThread::msleep(10) before closing the splash. Those 10 ms are idle. Afterwards the main shell loads the "Main" picture from the "img" folder through LoadPicture, which ends in ReadPicture decoding the file. I want that decode to happen inside the pause. So I time the step with a QElapsedTimer, ask the picture module to decode the file for the window's devicePixelRatioF, and sleep only for whatever remains of the 10 ms, clamped at zero with std::max so a slow read never makes a negative or wrapped sleep.

The cache holds a single picture. ReadPicture uses it only when the file path matches exactly, and it clears the cache on first use. If the prepared pixmap is null, or a different file is asked for, ReadPicture falls back to a normal decode. The prepare step has to pick the file the same way the later LoadPicture would, or the cache is never hit. A test should check that the prepared file is served once and then decoded fresh, that a null prepared picture still reads from disk, and that the wait is never longer than 10 ms plus the read time.